Every image in a walk has its header read more than once. It is read first to estimate the group's cost, then again when the volume is loaded ahead, and again when the group's turn comes. On slow or networked storage, or with compressed images, this repeats work for nothing. The header should be read once on its way through the run. Every later step should go on from what was already read. What the console prints, the .hdr/.nii fallback attempts, the out-of-memory retry and the prefetch limits should all stay as they are.

Today `Walk::groups_ahead` calls `read_volume_extents` on each group's path to estimate its cost and throws the rest of the header away. Later, `VolumePrefetch::start` and `load_with_retries` each hand only a name to `load_volume_with`, which opens and parses the header again. `load_with_retries` also works out its fallback names itself: it takes the last dot and swaps in ".hdr" and ".nii". The name lookup therefore lives in two places, and nothing connects the header read for the estimate to the load that follows.

I want the walk to keep the header it reads for the estimate, one slot per group, and pass it down. `load_with_retries` and `VolumePrefetch::start` each take an `ImageHeader*`. `try_load` moves it into `load_volume_from`, but only when the header is valid and its `name()` equals the name being tried. A header found under pair.hdr while the user typed pair.nii is then used only at the .hdr attempt, so the attempts and what they print do not change. Taking the attempt names from `image_name_attempts` means the loader and the header lookup agree on which names exist. The printed extension comes from the last four characters of each name. The kNameSize check moves onto each fallback name.

Edge cases. The out-of-memory retry must read the header again, because the first attempt has already moved the known header away. `known` may be null or empty, and then the header is read as before. In `start`, a header found under a name other than `path` is not loaded ahead. It is left to its turn, so its retries print what they try. When no header was passed in, `start` reads one into a local, so the memory check probably works from it. In `load_group`, I move the slot's header into a local before checking the cache and the prefetch. If the volume came from either of those, the header is simply dropped with that group. Both prefetch calls in `prefetch_ahead` pass `&headers_[g]`.

The test should prove the header is not read twice. I write a NIfTI pair, read its header, then overwrite pair.hdr with 348 bytes of 0xff, so a second read would fail. Then I load under "pair.img" and under "pair.nii". For each I check the outcome, the column count, the captured stdout ("" and ".hdr .. ") and the last name.